Writing reals into records formats one value at a time, so turning many floats into fixed-width slots is slow. It should be possible to format several reals together into adjacent slots, byte-for-byte the same as formatting each one separately. The speed should be measurable in the existing benchmarks.

Today the benchmark file measures only one-value-at-a-time formatting: BM_Real_Text on the report values, and Run over Any_Values. The batched formatter writes count slots side by side, each Real_Slot_Width bytes wide, and I need a benchmark that puts its cost per value beside those. I reuse Report_Values so the numbers compare directly with BM_Real_Text. I size the output buffer at values.size() times Real_Slot_Width and call ClobberMemory so the writes aren't optimised away. Items processed counts values, not calls.

I also add a per_real counter using kIsIterationInvariantRate with kInvert. That should report time per real rather than throughput, which makes it easy to compare with the single-value figure. Correctness is not this file's job. The unit, fuzz and exhaustive tests compare the batch's bytes with Real_Slot for every value, across mixed forms, signs and tail counts.